When a groupware contact's text is longer than a transfer text carries, the handheld only ever gets a cut copy. If someone then edits that field on the handheld, the sync copies the handheld's text over the entry, and everything past the cut is silently lost. An edit of a cut text should instead become the handheld's text followed by the part of the entry the handheld never had. This must also hold when the handheld's text itself arrives cut again, and for notes that lose a trailing line break on the way. Clearing the field on the handheld should still clear it.

Today `CompareField` sees an edit of a cut text only as `Differ`. Its value then flows to the entry whole, so the tail beyond `TRANSFER_STRING_MAX` disappears. `RecordForEntry` only protects the case where the contact still holds the engine's own image (`DeviceImagesOf`). I want a plain helper next to `DeviceImagesOf`, `KeepCutTail`, that returns the entry's new text or nullopt. The caller, probably a new `EntryValueFromDevice`, can then log the edit and refresh the handheld record.

The helper cleans the entry text the same way `DeviceImagesOf` does and finds the cut with `Utf8PrefixLength`. If the cut covers the whole text, the engine cut nothing and I return nullopt. An empty handheld text, or for notes one that is only line breaks, also returns nullopt, so a cleared field stays cleared. Normally the tail starts at the cut.

Two cases need care. First, a handheld text within one UTF-8 character (4 bytes) of `TRANSFER_STRING_MAX` may have been cut again on its way back, so the handheld may hold more than arrived. In that case I search backwards for up to its last 256 bytes, and only where they would end at or before the cut. If found, the tail starts right after them, so nothing is taken twice. If not, I fall back to the cut. I also flag the result as full, so the caller gives the handheld the engine's image of the new text. Second, notes of an added contact lose one trailing line break (`WriteDeviceContactsFile`). If the entry's prefix ends in "\r\n" or "\n" and the handheld text does not, that break belongs in the tail. I check "\r\n" first, so a CRLF is not split.

Tests should cover:
- an uncut entry;
- a cleared field;
- a short edit, where the tail is appended;
- a full handheld text whose end is found, and one whose end is not;
- the notes line-break case;
- `m_nTailBytes` and `m_bDeviceTextFull` in each case.

The helper needs `<algorithm>` for `std::min`, and the header needs `<optional>`.